When a BMP, TGA or PCX file is cut short in the middle of a row, the picture still shows the zero-filled missing part of that row as real pixels. At 1 or 4 bits per pixel those zeros go through the palette instead of being cleared to 0. Only the pixels the file actually held should be kept, and the rest of the row should become 0 at the image's depth. Truncated images should then look the same whatever the pixel format.

Right now pack_indices always packs indices 0 to count-1 into the destination, so the row is always packed from its start. Columns where a partial row ends, or a right-to-left TGA row whose valid pixels sit at the right end, cannot be written alone. The sink has to store a column range. It clears the whole row first with pack_indices over zeros and then packs only the valid span. To do that, the packer needs a starting pixel. I give it a `first` argument and loop x from first to first + count - 1. Each pixel's bit position comes from its absolute x, so odd starts in 4-bit rows and starts that are not on a byte boundary in 1-bit rows leave the neighbouring bits alone.

The other option is to offset the pointers at each call site. That breaks when the starting pixel falls inside a byte, so the offset has to go inside the packer. The indices array is read at the absolute x as well, which matches how the sink passes the full row. The existing whole-row clear calls pass 0, and the header comment needs updating. A test should pack an odd first pixel with an odd count in both 4-bit and 1-bit modes and check that the bits outside the span are unchanged.